Several source files break the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some comments and includes are misaligned. The code should match the configured formatter's output, with no change in behaviour, so that the automated format check passes and later real changes produce clean, reviewable diffs.

In the hex writer, the data-record loop puts the snprintf calls on the same lines as `if (bytes)` and `else`. These calls choose whether the low or high byte comes first in each word. In stage_hex_file, the config-word loop has a guarded `hex.data(...)` call that runs well past the line limit. The formatter would break both. This matches what it does elsewhere: it wraps the long warnings and ternaries in the code emitter and the lister, reorders includes alphabetically, and realigns the DeviceInfo comments. So the fix is to rerun the formatter across the tree rather than hand-edit the lines. A lasting exemption would let the style drift again.

Only whitespace and line breaks change here. The byte order, the EMPTY_WORD checks and the `std::max<int>(1, device.config_words)` bound must stay token-for-token identical. The check that matters is that the formatter reports no differences afterwards. Existing hex-output tests, if there are any, should still produce the same bytes, which shows nothing semantic moved.